When the synced calendar also holds events that another client keeps, this app ignores them. They should show read-only where the user already looks: the month view, the tooltip, search, and the desktop card. The card display needs a settings-menu switch to turn it off. The events should stay current after each sync round, so the view matches what the other client wrote.

Right now the settings menu in addSettingsEntries builds the autostart entry, then the yearly reminders, then the sync block. The sync block only connects WindowSync's notesChanged. The main window reads otherEvents once after the first frame and again when notes are replaced. A sync round can bring in new events from the other client, so nothing would refresh them until restart. I connect WindowSync::roundEnded to a reload of otherEvents, using the same log line (under lcNotes) as the other reload sites. That needs base/Log.h and notes/OtherEventList.h included here.

I put the card-events switch in through addOtherEventSettings, just before the yearly reminders, so it sits with the display settings and not under the sync separator. I reload on roundEnded rather than on notesChanged, because the events can change even when no memo did. A failed read should only be logged, not shown to the user, and it should probably leave the old list as it was. A test should check that a finished round makes a new event appear. It should also check that a failing read does not crash and is logged.